The editor screenshot tool writes the two pages, the three skins and the MIDI-learn window. The tracking-curve window, which the editor now opens from the tracking door, has no screenshot, so nobody can review how it looks without loading the plug-in in a host. I want the tool to also write curve-window.png into the output folder. It should show page Top with the tracking door open, two tracking generators running on drawn curves while a note plays, and the curve window open on the first curve. The run should still fail if this image cannot be written.

The tool works like this now. Each shot writes the page, window height and skin preferences under a temporary root. It builds a fresh CVyr7391v, opens its editor headless, idles it for kIdlePasses, redraws the frame and writes a PNG. The learning shot adds one twist, driving controller 71 while the plug-in learns. Nothing in it touches the synth panel's tracking door or the curve window. Those only became reachable now that Vyr7391SynthPanel::setParameter opens the window for the show-curve indices instead of ignoring them.

A fresh instance would make a dull picture. The curves would be whatever the programme holds, and no generator would be moving, so the small curve view and the window would show no play position. So I need a separate function, not another flag on shoot. It draws curve 0 as a ramp, a wobble and a fall, and curve 1 as a cosine, pushing them through SetCurve with 255 points each. I am assuming that matches GetNbPointPerCurve, and it still needs a check. It patches the output mixer's jacks (212 and 211) to the values 35 and 36, which I take to be tracking 1 and 2. It sets their rates on 78 and 79 and sends a note-on for key 60 through processEvents. Rendering audio with processReplacing on every idle pass is what moves the tracking positions the views read via GetTrackingPos and GetTrackingActif. Without it the generators probably stay inactive.

The door has to be opened from code. The editor is headless, so I can't use xdotool the way the X11 test does. I reach the synth panel through getContentPanel()->getSynthPanel(), cast it to Vyr7391SynthPanel and call ClicInZone with kTrackingZone. The window is opened by setting parameter 268 on the plug-in, the same route a host takes. The synth panel maps that to curve index - kFirstCurve. I assume kFirstCurve is 268, so this is curve 0, but that is worth confirming. I open it halfway through kIdlePasses * 2 passes. That way the generators have already moved before the window first draws, and the window still gets enough idle passes afterwards to settle. The 60 ms sleep gives the tracking a visible distance between frames.

On edge cases: if the editor fails to open, or the synth panel is not a Vyr7391SynthPanel, the function returns false without writing. main folds that into the exit code like the other shots. The editor is closed after writing, and the temporary root is still removed at the end. The shot runs after the skins, so the preferences it writes don't leak into earlier images. Each shot rewrites page, height and skin anyway.

Outside this file I need includes for Vyr7391SynthPanel.h and VstAbi.h to get VstMidiEvent, VstEvents and kVstMidiType. I also need cmath and vector. I should check that the VstEvents layout has room for one event in events[0] as declared, and that the plug-in's processEvents accepts a stack-built event. The header comment has to list curve-window.png alongside the others.

This is a visual record, not an assertion. The real behaviour, opening from the curve button and drawing a line into the window, is pinned down by the X11 test under tools/with-display.sh. What this tool must guarantee is narrower: it writes curve-window.png, and it returns nonzero if any image fails.